Every benchmark executable repeats the same Google Benchmark startup code in its main: initialise, reject unknown arguments, run, shut down. Each copy can drift on its own. I want one shared entry routine that each bench main calls, so they all start, run and exit the same way.

Right now this bench's main sets the offscreen platform when needed, builds a QApplication, applies the UI look, and then runs the benchmark steps itself: benchmark::Initialize, a check with ReportUnrecognizedArguments that returns 1, RunSpecifiedBenchmarks, Shutdown, return 0. The link/exchange bench does the same thing after building a QCoreApplication. The duplication is the problem. A later change to flags or exit handling would have to be made in every copy.

I'll move the sequence into a qrv::bench::runBenchmarks(argc, argv) declared in a shared BenchMain.hpp. Each main calls it after setting up its own Qt application. I'm not folding the application into the helper, because one bench needs a QApplication with the look applied and the other only needs a QCoreApplication. The helper has to behave exactly like the old code: return 1 on unrecognised arguments and 0 otherwise. The build probably has to put the header on each bench target's include path, and other benches may need the same edit. A quick check is that an unknown flag still makes each bench exit with 1.